When Quillbern has set a session bus address only for itself, so that D-Bus does not autolaunch a bus at startup, the commands and applications it launches inherit that address. They should get the desktop's own environment, as they already get the desktop's languages rather than Quillbern's. Otherwise launched programs may reach the wrong bus or none at all.

Today environmentFor copies our environ into the child's entries. It skips LANGUAGE, substituting the desktop's list when desktopLanguageList gives one, and lets the command's extraEnv replace variables of the same name. DBUS_SESSION_BUS_ADDRESS passes through untouched. Main now calls keepSessionBusFromAutolaunching before Qt or GLib looks for a bus, and that probably sets the address for our process alone. If so, every child started here inherits an address that was never the desktop's. I want to ask sessionBusAddressIsOurs once, before the loop, and leave out that one variable when it answers true. When the address came from the desktop, it still passes through as before.

The GLib launch path in launchContext needs the same rule, so it unsets the variable on the context. I drop only the inherited entry inside the environ loop, then add the command's variables after it. That means a command whose extraEnv sets DBUS_SESSION_BUS_ADDRESS still gets its own value, which seems right. A test should pin three cases: the variable is absent when ours, kept when inherited, and honoured when extraEnv supplies it.